Adding a draw will replace the history file in a subfolder together with deme.ini and rensa.ini, so a replacement record left by a crash can name a target below its own folder. Start-up recovery must carry out such a record, but it must never let a record touch a file outside the folder, whether the target is absolute, starts with "..", or climbs out through "sub/../..". A record like that should be dropped along with its temporary file. This keeps the program's files consistent after a crash without reaching anywhere else on disk.

Recovery reads the replacement record at start-up. The record holds a count and then quoted pairs: a temporary file name and a target. For each pair it renames the temporary file over its target. So far the targets have probably all been plain names in the same folder as the record. Adding a draw changes that, because the history at data/history/draws-6of43.csv is renamed as the fourth step, after the record, deme.ini and rensa.ini. If a crash hits anywhere after the record is in place, the next start has to finish the job, and that includes a target with a slash in it. I still need to check how recoverFolder resolves the target today and whether it accepts subpaths at all.

I don't want to forbid separators outright, because that would break the history case. Instead I'll resolve each target against the record's folder, clean the path, and accept it only if the result stays at or below that folder. That rules out an absolute path even when it names a real file nearby. It also rules out a plain "../b.ini" and the sneakier "sub/../../b.ini", which looks like it goes down but ends up one level above. For a rejected pair the temporary file is deleted rather than left lying around, and the record itself goes once recovery is done.

The test builds a folder with b.ini beside a data folder. Inside data it puts sub/b.ini, a temporary file and a hand-written record, then runs recovery on data. For "sub/b.ini", data/sub/b.ini must end up with the new bytes. For the three escaping targets it must keep the old bytes. In every case the outer b.ini keeps its old bytes, and the only files left are b.ini and data/sub/b.ini, so neither the temporary file nor the record survives.